When a chosen communications port does not exist, the "Port Does Not Exist" message only says the port is missing. The user cannot tell whether the cable or the setting is wrong. Where the computer's device behind that COM number is known, the message should name it.

PortOpenMessage builds the text for a failed port open. For PortError::DoesNotExist it returns a fixed string, "Selected port does not exist with the system.\r\n", titled "Port Does Not Exist". The open result now carries a device string alongside the error and description. When that string is non-empty, I append a blank line and then "COMn is <device> on this computer.", using the port number passed in. When it is empty, the message stays exactly as it is today, so callers that know no device are unaffected. I considered using result.description instead, but that field holds error wording such as "Invalid port number", not the path. The device belongs in its own field.

Every place that builds an open result has to supply the new third member: the simulated port passes {} and the real port probably fills in the path. Tests should pin down both forms. A DoesNotExist result with an empty device keeps the old text. One with "/dev/ttyUSB0" on COM3 gives the extended text verbatim. The download CLI expectation for /nonexistent/tty as COM1 needs updating to match.